The 80-bit real's conversion to double, and the code around it, rely on standard-library facilities that some toolchains do not provide: reinterpreting a value's bits, and writing or reading doubles as text. This stops the evaluator from building for the planned web edition. The code should build everywhere the project targets and give bit-for-bit the same results as today.

Today `Treel80::operator double()` builds every result with `std::bit_cast<double>` on a 64-bit pattern. That covers the NaN case (sign, all-ones exponent, the quiet bit at position 51 and the payload shifted out of `m`), infinity, signed zero, overflow to infinity when `champ >= 0x7ff`, and the normal or subnormal value put together from `champ` and `q`. The header's `depuisDouble` goes the other way with `std::bit_cast<uint64_t>`. The text code calls `std::to_chars` and `std::from_chars` on doubles. The toolchain the web edition is built with probably lacks some of these, so I route them through one compatibility header, `base/compatibilite.h`. That keeps the choice of implementation in one place instead of scattering `#if` tests across files.

The bit helper has to stay usable in constant expressions, because `depuisDouble` is `constexpr`. That rules out a plain `memcpy` wrapper, so I need to check how the helper is written. Nothing about the arithmetic changes: it is the same patterns in and out. A test should pin down exact bits for −0.0, ±infinity, a NaN whose payload must survive the trip, the smallest subnormal, rounding into overflow, and a `constexpr` call of `depuisDouble`. It should also check that the text writing still matches the current fixed and scientific output.